Several source and test files no longer match the project's formatter output. One example is an over-long ASSERT_TRUE line in the SharedSkyTables test. A format check or reformat-on-save turns these into noisy, unrelated changes. The files should be brought back to the formatter's canonical layout with no change in behaviour.

In the OverridesAndPositionsMatchTheIdExactly test, the call that registers "tpl" with a Spec at UniversalPos{7, 8, 9} sits on one line that runs past the column limit. That line does not match what the formatter produces. Other files have the same drift: fmt::format arguments in register_domain, the UniversalPos construction in registered_domains, trailing comments that are out of alignment, and long initializer lists in the tests. The likely cause is that these edits landed without the formatter being run.

I'll apply the formatter's own output rather than hand-wrapping. Shortening names or splitting the expression into locals would alter code that doesn't need altering. So the assertion breaks after ASSERT_TRUE( and moves the register_domain call onto an indented continuation line, with its tokens unchanged. No test is needed because behaviour stays identical. The real check is that the existing suite still passes and the formatter reports nothing left to change.